Opening a stored drawing in the drawing editor, or a template in the curve tool, decodes the picture on the spot, so a picture that takes long to decode freezes the window. The decode should run in the background, with the window still answering, and the picture should appear, or be reported as not shown, once it is decoded.

Stored drawings and templates are going to be decoded in the background, in decoder processes, rather than inline. That changes a promise the hand-over test relies on. Today, right after Command21 is clicked and ADO_Form is visible, the test checks that DrawCanvas1 holds a 50×40 render. Once decoding is asynchronous, the canvas may still be empty at that point. So the test has to turn the event loop until ADO_Form's decodingStoredDrawing() reports false, and only then check the size. It keeps the checks that frmFind is visible and the main window is hidden.

I use an ASSERT around test::turnEventsUntil, from the PendingPictures support header, so a decode that never finishes fails clearly instead of giving a confusing size mismatch. I could add a fixed sleep instead, but that would be flaky. The other editor and tracing tests need the same wait, and the curve-tool test adds coverage for the window still answering during a slow decode.